The Arcanium building (Event_1023_C) tracks its screens with bare numbers. State 1 is the welcome, 2 the topics, 3 a random text, 4 a topic's titles, 5 the chosen text and 6 means nobody can read. The code and tests compare against 2, 4 and 5 directly, which makes them hard to read and easy to get wrong. Each state should have a readable name that code and tests can use, and the numeric values and behaviour must stay as they are.

Today the header describes the Arcanium states in a comment and defines only kIlliterate = 6 as a named constant. Everything else is literal. drawState and handleKey switch on 1 through 5. pictureName checks for 3 or 5. The tests assert that getState() equals 1 through 5. The meaning lives only in the header comment, so a reader has to cross-reference it constantly. I'll add an int-backed enum State inside the class covering MENU, TOPICS, RANDOM_TEXT, TITLES, TEXT and ILLITERATE, each with a short comment. I'll drop kIlliterate and point the header comment at the enum. The values have to be exactly 1 to 6, because setState, getState and shownState still deal in plain ints, and the closed state stays Building_C::kClosed from the base class.

I'm choosing an unscoped enum over an enum class so the names compare with int state_ without casts, and tests can write Event_1023_C::TITLES. The casino building's header describes its states the same way, in a comment with its own numbers. Giving it its own State enum keeps the two buildings consistent. Its kWheel and kBones can be defined from the who-plays states so callers don't break. The .cpp switches and the comment on shownState need updating too. The existing tests should pass unchanged in value once they compare against the enum names, which confirms the numbers didn't move.